Binding a QByteArray parameter to a prepared MariaDB statement mangles binary data. The bytes go through a string conversion and are sent as text, so BLOB values with arbitrary bytes are not stored exactly. Byte-array parameters should reach a BLOB column unchanged, matching how other backends handle them.

Today `runPrepared` binds every non-null parameter the same way. It calls `toString().toUtf8()` on the QVariant, keeps the result in `values[i]`, and marks the bind as `MYSQL_TYPE_STRING`. For a QByteArray variant, the `toString()` step reads the bytes as text and then re-encodes them. Anything that is not valid UTF-8 therefore comes out altered. Even when the bytes survive, the server sees a string rather than binary data.

The fix is to check `typeId() == QMetaType::QByteArray` first. In that case I take `toByteArray()` directly and set `MYSQL_TYPE_BLOB`. Everything else stays on the existing string path. The length and buffer setup read from `values[i]`, so they work unchanged.

On the Postgres side, byte arrays are being sent as bytea hex text, because PQexecParams there takes text. Here I can pass the raw bytes straight through the bind.

Tests should cover:
- a round-trip of bytes that include NUL and invalid UTF-8 sequences
- an empty QByteArray
- a null parameter, which still binds as NULL